Converting text to a Date accepts days the calendar does not have: "2023-02-29" or "2023-04-31 10:00" quietly turn into a date in the following month instead of failing. Such strings should give a type mismatch, while real dates, leap days and pre-epoch times keep converting as before.

Today parseIsoDate checks that the month is 1–12, the day is 1–31 and the hour, minute and second are in range. It then feeds the fields to its own daysFromCivil, which does not check the day against the month's length, so February 29 of a common year rolls over into March. I could add a days-in-month table here. But a platform routine that turns a SystemTime into a variant time probably validates the calendar already, so I would rather build a SystemTime and let it decide. civilFromDays and the epoch constant move to the platform as well, so there is one calendar implementation. Fields outside 0..0xFFFF map to 0xFFFF, which should then fail validation.

I still need to check that the routine keeps the old pre-epoch rule, where a time before day 0 still counts forward from midnight. The tests should cover several cases. "1899-12-29T06:00" must give -1.25. The leap day 2024-02-29 must convert. 2023-02-29 and 2023-04-31 with a time must give kDispETypeMismatch. An hour of 24 must also be rejected.